When another program in single-user mode cuts a mapped file shorter, a read of that file can run past the new end and kill the process with SIGBUS. Such a read should return the data still in the file instead of crashing. Also, when our own process makes a file shorter, every view of that file should notice before its next read.

Today a view looks at its file size again when a read reaches past the size it last saw. A shared block that must reread its files also checks once per engine call. Between those checks, mapped_read copies straight out of the mapping with memcpy. If a single-user program truncates the file in the meantime, that copy touches pages beyond the new end and faults. I want to guard the copy itself. I will install a SIGBUS handler once, the first time a file is mapped, and run the copy under a thread-local sigjmp_buf. On a fault the copy returns false. The view's size is then set to 0 so it is refreshed on its next read, and mapped_read returns -1 so that, probably, the caller falls back to pread.

Faults that happen outside a guard have to go back to the disposition that was there before. So the handler restores the previous sigaction and returns, and the fault recurs under it. I also add mapping_shrunk, which bumps a generation counter. Every view compares that counter with its own and refreshes when it is out of date. That covers truncations done by this process. The code that cuts files still needs to call it, and I should look at the truncate paths. A test should truncate a file while it is mapped and check that a read returns a short count or falls back, and does not crash. A second test should check that calling mapping_shrunk makes the next read see the new size.